When an MP3's ID3v2 tag is large, usually because it carries a cover picture, the reader loads the whole tag into memory in one go, up to tens of megabytes. Reading tags across a large library, or over a slow drive, therefore pulls in picture bytes that no field ever uses. Reading a file's fields should fetch only the tag structure and the frames that actually give fields, and leave picture and object bodies unread. The fields must be the same as before, and small files must still need only a read or two.

Today `FileReader` keeps two fixed blocks. The head is read from the start of the file and is sized to cover the whole ID3v2 tag, stacked tags included, plus `kAfterTag` bytes of audio frames, with `kMaxHead` set to 64 << 20. The tail is `kTail` (160) bytes at the end, for an ID3v1 tag and an APE footer. Everything else goes through a single on-demand buffer (`buf_`, `bufOffset_`, `bufLen_`). `BlockStream` hands TagLib views into the replaced head, the head or the tail. It finds them through `blockAt` over `head()` and `tail()`, and reads any gaps straight from the descriptor.

The trouble is the 64 MiB ceiling. A tag with an embedded picture of a few megabytes is read in full, although only the text frames are ever used. Lowering the ceiling alone does not solve this. With one on-demand buffer, TagLib's back-and-forth reads over frame headers would keep replacing that buffer, and the picture body would still be fetched once TagLib parses the frame.

I plan to set `kMaxHead` to 64 KiB. A tag larger than that is walked in place. The walker reads each frame header and reads the frames that give fields. For bodies of frames that give none, such as pictures and objects, it calls `skip(from, to)`, which records the range in `skipped_` without reading it. The head and tail accessors make way for one query, `pieceAt(offset, limit)`. It returns a `Piece` that names the block holding the bytes, or says the stretch was skipped, or gives `len` bytes to read from the file. The single buffer becomes `blocks_`, a list kept oldest first and capped at `kMaxBlocks` (8), so that repeated reads near one another hit memory. `kTail` goes away. The end of the file is probably covered by one of these blocks now, sized for ID3v1 plus an APE footer, or reaching back to whatever remains when little is left. `<memory>` gives way to `<utility>` for the pairs.

In `BlockStream`, `blockAt` goes away. The replaced head still hides the file bytes beneath it, so `readBlock` handles that range first. A read wholly inside the replaced head or one block still returns a view, and for a block of the file that happens only when `pieceAt` reports a block whose `len` equals the whole request. Anything else is pieced together from the replaced head, block copies, zeros for skipped bytes (the output is zero-filled already), and reads of the file. Handing TagLib zeros for picture bodies is acceptable because no field is taken from them. I still need to check that nothing downstream reads picture data through this stream. Eviction must not leave a dangling `Block *` while a caller holds a `Piece`. That is fine as long as the pointer is used before the next `pieceAt` or `copy`, but the code should be checked for it.

The edge cases are these. Pieces must stop at the boundary of a block or of a skipped range, so that a read straddling a skipped range and a real block gets each part right. A file that shrinks after the reader was made must still fail reads past the old end rather than return zeros. Stacked tags larger than the head have to be walked one after another. Separately, the comment on `openRegularFile` should state that `exists` reports whether the path names a regular file even when the open fails. Its implementation probably needs a look to confirm it behaves that way.

Tests should take a file with a multi-megabyte APIC frame and check that title, artist and the other fields come out the same as before. They should also count the bytes actually read, to show the picture body is not among them. Further cases should cover a small file read in the head alone, reads spanning the replaced head and following blocks, more than eight scattered reads so that eviction happens, and a file truncated after the reader was opened.